Now that the program remembers its window's size and position between runs, the tests that launch it write into the developer's own configuration folder and read back whatever an earlier run left there. Each test run should start clean and leave the user's settings untouched.

The program now keeps window geometry through QSettings, which on this platform probably lands under XDG_CONFIG_HOME or its default in the home folder. Every test that starts the program as a child inherits the user's environment. So it overwrites the developer's saved window and starts from geometry a previous run left behind. That makes tests depend on the machine and on their order. There are two places that fork and exec the program: runKelvaro, and the child in EndOfProgram.SignalsEndTheProgramAsClosingItsWindowDoes. Both already set QT_QPA_PLATFORM, and the second also sets TMPDIR.

In each child, after the output redirection and before exec, I point XDG_CONFIG_HOME at io.path(), the per-test folder that already holds the out and err files. I choose this over changing HOME, which could affect far more than settings. A check worth adding is that a run leaves its settings file inside that folder and nothing in the real configuration directory.